Every tick of the boss timer reads and recomputes every row in the table, even when nothing about most rows changes from one second to the next. With large tables the per-second pass costs far more than it should, and almost all of that work only advances countdowns. I want a pass to touch only the rows that actually need attention: a row whose warning, window, due moment or reminder has come, or that was edited, killed, added or removed. Alarms, warnings and what the table shows must stay exactly what a full pass would produce. The number of rows read should be observable for testing.

Today onTick takes the row ids under the lock and reads the clock once for every row's countdown, and again only for a row that is due. It then walks every id, taking the lock per row, and for each one reads the row, works out its cycle or fixed-time spawn, sounds warnings and writes the countdown through advanceCountdown. At the end it drops memory entries not stamped with this pass, calls the hook and notifies the listener. The warning minutes and extra lead minutes are read from settings when the pass needs them. So the cost of a pass grows with the table even when every row is simply one second closer to its moment. The table side is gaining setCountNow, which moves kept counts and spawn views forward by arithmetic, and takeEditedRows, which reports which rows changed outside a pass. That leaves the tick to decide which rows need a real read.

My plan is to record, for each row it reads, the earliest future moment at which reading it again could change what is sounded or shown. I schedule that moment in a WakeQueue keyed by row id. A pass then reads only the rows edited since the last call plus the rows the queue pops as due. I sort them by rowIndex and remove duplicates so alarms still sound in display order. The moments are the due moment, kDueSoonSeconds, the warning lead, each extra lead, and for windows the width and width plus lead. Spawn views add their earliest and latest moments and the reminder for an unrecorded spawn, and they are read every second while a window is open. I considered keeping the full walk and only skipping writes when nothing changed, but the walk itself is the cost. Waking only at the due moment is no good either, because it would miss the lead-time warnings.

Some inputs affect every row, so their change has to force a pass over the whole table. These are the first pass, the warning text or lead list changing, the local UTC offset changing (zone or daylight saving), the clock going backwards, or the table reporting edited.all. For the offset I derive seconds ahead of UTC from toLocal, using the 1899-12-30 day count. On a whole pass the queue and the counting set are cleared, and memory entries not stamped this pass are erased. On a partial pass a row's memory can only be dropped when that row is read and not kept. I keep the settings read in a PassState, so each pass reads them once and the hook receives the same values.

The subtle part is crossing detection. warnIfReached compares against previousRemaining, which was set at the last pass that read the row. A full pass would instead compare against the previous pass's count. So I remember previousAt and shift previousRemaining by previousPass minus previousAt before judging a crossing. Rows counted from their next-time text follow the computer's clock and cannot be predicted, so they wake every pass. A row that just became due wakes at nowUtc + 1 so its new cycle is read fresh.

Notification also changes. Counts kept in seconds keep moving even when their rows are not read, so I track them in m_counting. I notify countdownsMoved when time advanced and some counting row was not already told as a whole row. That check also runs on the early-return path when no row is read, and the hook still runs every pass. I expose rowsReadLastPass for tests.

Tests should run the same scripted clock and edits through this tick and check that alarms, warning order and cell texts match what a read-every-row pass produces. The script should include lead crossings between sparse reads, window opening, reminders, a clock set back, an offset change and a settings change. They should also assert that rowsReadLastPass stays small on quiet passes and equals the row count when a whole pass is forced.